In the parallel noise plot, every frame takes the same density range from the display setting, even when it is fitting its data. A pair of electric channels whose densities run from 1e3 to 1e5 nV/rtHz is drawn down to a setting of 1e-4, so the curves sit squeezed at the top. When fitting data, each frame should span just the decades its own densities fill, with no point on the frame's edge. The frames of the page should also look alike: the same minor grid lines, and x labels on one line.

Today SetRange passes psdA and psdB unchanged to every frame in m_frames, along with the same fitData. The frames hold different channels (electric, magnetic, and a third one when m_hasHz is set), and their magnitudes differ by many decades, so one shared range suits at most one of them. I want each frame to compute its own decade bounds from m_dataPosMin and m_dataPosMax: the floor of log10 of the minimum and the ceiling of log10 of the maximum. There is SpanDataDecades, but as I read its comment it lines frames up on one shared axis, and that is the opposite of what these frames need.

Edge cases matter. If a value lies exactly on a decade, or a rounding error away from one, floor and ceil would put it on the frame's edge. So I push that end out by one more decade, using a relative tolerance of 1e-9. If the minimum is not positive, or the maximum is not finite (the frame probably has no data), or fitData is false, the frame keeps the set range as it does now. A test should check that 2e3..5e4 gives 1e3..1e5, that 1e3..1e5 gives 1e2..1e6, and that values just above 1e3 or just below 1e5 by rounding are treated as lying on the decade. It should also check that a frame with no data keeps psdA..psdB.

In Draw, once the noise bands are laid out, I call plot_detail::MatchFrames over the frames. It runs before the frames are drawn, as it does in the other plots. The Hz frame is passed as nullptr when m_hasHz is false, so I still need to check that MatchFrames skips null entries. If it does not, I will build the list without that frame.